The same loop that copies three plane pointers and their line sizes into a FramePlanes appears three times: once in the libav threaded reader, once in the FFMS2 threaded reader, and once in FfmsSource::decoder_planes. Keeping three copies invites drift, for example if one copy later changes its plane count or a field. I want a single shared piece of code for this. Behaviour must not change.

Each reader fills `out` with the same plane-by-plane loop over p from 0 to 2. The libav-based reader reads `frame_->data` and `frame_->linesize`. The FFMS2 reader and `FfmsSource::decoder_planes` read `frame->Data` and `frame->Linesize`. The copies differ only in where the arrays come from and in their element types. The libav data entries are probably `uint8_t*` and the FFMS ones `const uint8_t*`, and both line-size arrays are `int`. A plain function with one fixed signature would force a cast at one call site. So I'm making it a small template over the data and pitch container types, placed in the anonymous namespace just above `ThreadedReader`. That gives the same element-wise assignment and implicit conversions the loops already rely on, with no casts added.

The helper only indexes 0 to 2, so it behaves exactly like the old loops. The checks that come before it stay where they are: the FFMS reader's null and scaled-size checks, the error path in `decoder_planes`, and the `last = m` bookkeeping. `decoder_planes` sits outside the anonymous namespace, but it is in the same file after the helper, so it can still see it. No other file needs to change. Since behaviour is identical, the existing decode tests should cover this. A useful test compares the plane pointers and pitches from both readers with what `decoder_planes` returns for the same frame.